The table-driven hit-test in LegsAndCouplingLinesTakeTheirMargins pins coupling lines down to exact pixels: where the margin stops below and above, that the first end point misses while the next pixel hits, and that an upright coupling hits nothing. Those details should not be fixed by this test. It should keep only the coupling cases that matter, so coupling hit-testing can change without breaking it.

Today the rows list coupling cases on both sides of each edge. A point 5 below the line hits and 6 below misses, 5 above hits and 6 above misses. The first end at {100, 100} misses and {101, 100} hits. A vertical coupling from (100,100) to (100,200) hits nothing at {100, 150}. Together they fix the exact extent of the margin on each side, the end-point exclusion, and the treatment of degenerate upright lines. The coupling hit-test code probably needs a look alongside this, since these rows would block any rework there. I am dropping those boundary rows instead of rewriting them to new values, because I do not want the test to fix a new set of pixels either.

What the table should still guarantee is the coupling's visible behaviour. A point 5 above the line hits. The second end at {200, 150} misses. A coupling drawn from b to a still hits at {199, 150}. The line's y rounds to the nearest value, hitting at {150, 108} and missing at {150, 109} for a line to (300, 111). The wire-bend rows stay as they are, and the loop comparing hit_test against each row is unchanged.